The run analysis splits and merges the ATC's interventions by its own rules instead of following what the cab shows. A run of braking that changes cause on the way (an overspeed brake, then a lower code, then holding the train at rest) comes out as several interventions. Overspeed applications a few seconds apart are glued into one "held at the limit" entry. Braking rows report peaks and releases without regard to how long the new limit was actually in force. I want each intervention to cover exactly the frames in which the ATC acts, with a cause that tells what it became. I want each limit drop judged only while its limit is in force, and braking.csv to say plainly how the drop's brake ended.

Today an intervention span has one kind, one cause and the notch handed back as it began. Close takes a released-by string that a helper guesses from the frame after: cut-out switch, the driver's emergency position, speed under the limit, or "the ATC". Overspeed applications no more than HeldGapS (5 s) apart under one limit are merged, counted in Applications and given the HeldAtLimit cause. A separate HeldByStopCode cause marks standing at the stop code. So the spans come from my heuristics, not from the frames. A span can be cut where the cause changes, or stitched across a gap where the ATC did nothing. Checking them against the frames is then awkward.

I want an intervention to be a run of consecutive frames in which the ATC acts, as ClassifyIntervention reads it from the handles, the returned notch and the lamps. Its Why stays the reason it began. Kind becomes Emergency if any frame had the emergency brake, and Notch becomes the highest notch handed back. What it turns into along the way is appended to CauseText as "then ..." clauses. OpenThens keeps each clause to one telling, and ThensTold caps them at six before "...". I keep a count in ThenCount. Because the span now follows the frames, the gap merge and HeldAtLimit go away. HeldByStopCode becomes HeldAtRest: standing at any 0 km/h limit, with CodeAtRest naming the code. I considered keeping the gap heuristic and only adding the "then" text. But the aim is that the analysis agrees with the frames, and a merge across idle frames never can.

There is an edge at the end of a span. A change seen on a frame only means something if the ATC keeps acting on the next one. So a change waits in PendingThens and is told only if the next frame continues the span. Otherwise a release frame would add a false "then". LastEmergencyFrame and AtcNotchSeen track the open span's emergency frames and its own service notch where the handles show it. The rise tracking (RiseStart) now also remembers the last frame and the range of gradients the rises started from, so a warning about the speed rising under the service brake can say over what grade it happened.

For drops, the row currently has an Overtaken flag and a Released moment with no link to a span. I'll bound each drop by the time its limit is in force. That runs from the drop's frame to the first frame that is unsupervised or shows another limit, recorded as InForceToS, with InForceAtEnd for a run that ends under it. PeakOverKmh and Notch are measured only within that window. Span numbers the intervention the drop began, from 1, or 0 for none. Released is that intervention's end, but only if it falls within the window. Outcome replaces Overtaken with four cases: released, no intervention, held when the limit changed, and still applied at the end. ReleaseName gives the words for braking.csv's release column. EndDrop closes the window, and DropOpen says whether the latest drop's limit is still in force; LimitFrame goes.

Supervised has to read the ATS mode the way ModeName and the trace read the lamps: ATS only when the ATC lamp is off. Otherwise a drop's window could end on a frame that is really supervised. TrackInterventions now needs the previous frame and the record to note what the span became. Close loses its string, and Keep goes. The CSV writer and the chart probably need a look for the new fields and the removed Applications.

Tests should pin down several things. Spans must cover exactly the acting frames, and a span that changes cause must stay one span with "then" text, truncated after six. A pending change on the release frame must not be told. Each of the four release outcomes needs a case, with the peak taken only while the limit is in force. The frame helper must derive Acting from the lamps and the returned notch as the host does.